brevik-cli prints file paths, folder names and other text taken from recovered files straight to the terminal. A crafted or damaged personal folder file, or an odd path given on the command line, can carry control characters or line breaks. These then reach the user's terminal raw and can garble or fake the output. Every such text should be shown escaped, as a single line.

In this file, openInput and recoverWithProgress write the user-supplied path unchanged into the error messages: "cannot open '…'", "no readable data blocks", and "is not a readable personal folder file". A path holding a newline or escape sequence can split the message or drive the terminal. The other commands (info, report, list, show, export) print the same path and file-derived strings, so they all need one escaping helper shared from cli/terminal_text. It should not be a local fix here. I will wrap path in terminalLine at each of these four error sites.

The refusal reasons are fixed literals and stay as they are. base.errorText is left unwrapped here. It probably comes from the engine rather than the file, but that still needs a look. Only the text inside the quotes changes. Each message still keeps its fixed wording and trailing newline, so scripts matching the rest of the line keep working. A test should pass a path containing a newline and an ESC byte to openInput on a missing file, then check that the error output is one line and contains neither raw byte. A matching check should cover the not-readable message.